When the settings file cannot be saved because its lock file cannot be created, the user only sees that the lock "cannot be made", or at best "permission denied". That message is vague. A full disk, a file-size limit or a folder that belongs to someone else all look alike. The message should state the real cause in the user's own words, the same way failures to write the file itself already do, for example "the disk is full". The "another program holds" case should keep working as it does now.

Right now storeChanges switches on QLockFile::error(). It waits or reports "another program holds" for LockFailedError. It reports "permission denied" for PermissionError. Every other error gets a bare "%1 cannot be made". QLockFile's error enum is too coarse to tell a full disk apart from other I/O failures. The OS reason is still in errno right after tryLock returns, so I read errno into a local variable immediately, before any other call can overwrite it. For any error other than LockFailedError, I turn that errno into wording through a small FileWriter helper, failedWith. It records the error as the thread's failure if none is recorded yet, so the later report agrees with it. It then returns the reason text. If the text is empty I fall back to the plain message, and otherwise I append ": reason". The separate PermissionError branch goes away, because EACCES should come through the same wording. The waiting path for LockFailedError stays as it is.

The test pins down the real case. It fills a small mounted disk completely, with no page left over, so the lock file itself cannot be written. For the settings writer, failure() must end with "the disk is full", and the lounge reply must give the same reason. The existing "nearly full" row must still pass.